Controls inside a popup window, such as the buttons and fields of a popup panel, never get the keyboard focus mark. A keyboard user tabbing through such a panel cannot see where the focus is. Every such control should show the focus mark. Menus and the open list of a combo box should still only highlight their current line.

Today `markedControl` gives up whenever `inPopup` is true. `inPopup` is true for any widget whose window is a `Qt::Popup`. That rule was meant for menus and combo box lists, which mark their current line the way Fusion does. But it catches every widget inside any popup, so a focusable button or line edit in a popup panel gets no `QFocusFrame`. I don't want to drop the check entirely. The list a combo box opens is a child of its popup container, not a window, so the `isWindow` test would not stop a frame from being drawn around the whole list on top of its highlighted line. So I narrow the exclusion to what actually marks its own line. That is any `QMenu`, whatever window it sits in, and any `QAbstractItemView` whose window is a popup. Item views in ordinary windows keep their frame, as before.

The class comment on `ProgramStyle` that speaks of "Popups" needs rewording to say menus and combo box lists. A test should open a popup panel and walk Tab through it, the way the shared Tab-walk helpers do for windows. It should expect a visible mark and a spoken name at every stop. A second check should confirm that an open combo list still gets no frame.